When two column names differ only in a way the target database ignores (MySQL, for instance, treats "É" and "é" as the same name), the generated script fails on a duplicate column. The script should write names the chosen database accepts, the same way in CREATE TABLE and INSERT, and the mapping page should tell the user which names get written differently.

Right now BuildInsertPrefix appends each raw entry of Project->Columns that is not left out through AppendName, and WriteScriptHead does the same for CREATE TABLE. The names are only made usable in a dialect-independent way: empty names are numbered, and repeats in any letter case get "_2", "_3" appended. Names that one database folds together, such as accented letters under MySQL, still go through unchanged. I don't want to put dialect folding into the reading-time clean-up, because that would change the project's names for every dialect. Instead I'll work out a per-dialect written name for each column, which is what WrittenColumnNames is for. It is computed once in BuildInsertPrefix and kept in a Names member, so that CREATE TABLE uses the same list. I still need to check that BuildInsertPrefix always runs before WriteScriptHead reads Names.

Names must stay parallel to columns, so the LeftOut and FirstKept indexing keeps working. The mapping page can compute the same list from the project's dialect and show only the names that differ. A test should pin down three things: for MySQL, "é" after "É" is shown and written as "é_2"; PostgreSQL and the generic dialect show nothing; and the label stays hidden when there are no changes.